The fixture generator builds its Gaussian, colour, salt-and-pepper and smoothed noise images with private helpers inside the generator. No other code can get these images except by reading the written files, and any other copy of the recipe could drift from the one used to write them. The four noise kinds should be available from the shared file-case helpers, like the uniform noise already is. The generator should then write noise-gauss, noise-colour, noise-salt and noise-smooth PNGs from that shared source. The images should stay reproducible from run to run.

Today `make` writes the uniform noise through `filecases::noise`, but it builds three other kinds itself through a local `noisy` template. That template fills an RGB32 image row by row from a `std::mt19937` seeded with 17, and a small `grey` helper clamps values to 0–255. The Gaussian kind draws from a normal distribution with mean 128 and deviation 40. The colour kind takes the low 24 bits of each draw with alpha forced opaque. The salt kind maps draws mod 100 to black below 5, white below 10, and grey 200 otherwise. The smooth kind is `coarse`, an eighth-size uniform noise, scaled up with `Qt::SmoothTransformation`. Because all of this is local to the generator, nothing else can produce the same pixels.

I plan to hand these four kinds to one entry in the shared helpers, keyed by a kind name. `make` then only loops over "gauss", "colour", "salt" and "smooth", and the output file names stay as they are. I am not keeping smooth as a local scaling of `coarse`. That would split one family between two places, and the helper can build its own coarse base. The blocky variant stays local for now because it still uses `coarse`. Once `noisy` and `grey` are gone, `<random>` has no user here and goes too. I still need to check whether `<algorithm>` is used elsewhere in the file.

The helper has to use the same seed and the same generator so the images stay repeatable. An unknown kind name should fail loudly rather than return a blank image. A test should show that each kind returns the same image on repeated calls at the requested size. It should also check a few basic properties: salt uses only the three grey levels, colour pixels are opaque, and the Gaussian values fall within 0–255.